On the printed protocol page, a title that is too wide for its column is only split into two lines, and other long lines are not wrapped at all, so text can run past its room. Any title or line that is too wide should be broken at spaces so that everything stays inside its area on the page.

The page lays out font 0 text on an A4 grid of 600 printer pixels to the inch, between `left` and `right`. It estimates text width as `characterWidth` (44) per character. Today a title wider than its column is split once into two lines, and nothing else is measured. A title that needs three lines, or an ordinary line that is too long, still overflows. I want one rule for all text: keep the same per-character estimate, fill each line up to the room it has, and break at the last space that fits, as many times as needed. I prefer this to a special case for every caller.

Digits are slightly wider, 44.5, so a long numeric run can come out a little wider than estimated. I note that next to the constant so the room can keep some slack. A word with no space that is wider than the room cannot be broken at a space, so it has to go on a line of its own. I also reword the margin comment: it should say the margins are wider than the printer's unreachable edge because the printer shifts the page by its own margin. The `<cstdlib>` include is probably only there for the old two-line split. I need to confirm nothing else in the file still uses it before I drop it. Tests should cover four cases: a title that needs three or more lines, a body line that wraps, a line that fits exactly and stays whole, and a single word longer than the room.